When one note in a vault is too large for the memory the export has, decoding it throws an out-of-memory or length error that nothing catches, and the whole export dies. Users lose every note over a single oversized or hostile one. Instead, a note that cannot be decoded for lack of memory should count as one unreadable note, and the export should carry on with the rest, as it does for notes that fail to decode for other reasons.

Today decode_note_any checks the blob for the "NC05" prefix. If it is there, the blob goes to decode_crdt_note_blob; if not, to decode_legacy_note_blob. Either path returns std::nullopt when decoding fails. Neither path deals with allocation failure, so a std::bad_alloc, or a std::length_error from a container asked to grow too far, unwinds straight out of the note decoder into the export. Callers already treat std::nullopt as "this note cannot be read", so the clean fix is to map those two exceptions onto that same result. Callers then need no new code path.

I'll keep the body as it is but move it into an internal decode function in an anonymous namespace. The public decode_note_any becomes a thin wrapper that catches std::bad_alloc and std::length_error and returns std::nullopt. I'll catch only those two. Anything else is a real bug and should still propagate. Catching inside each protocol decoder would scatter the same handling over both paths. One boundary per note is simpler, and RAII releases whatever the note allocated as the exception unwinds, SecureBuffer included. This needs the new and stdexcept headers.

The same kind of failure outside a single note's decode should still end the run. That belongs at the top level around export_vault, with a clear out-of-memory message, and the automerge loader's text ceiling should refuse most oversized documents before they allocate much. A test should feed decode_note_any a blob whose decode throws bad_alloc and confirm the result is nullopt rather than an escaping exception. It should also confirm that other exception types still pass through.